When a part's file cannot be created or written, the whole mail fails. A name that the file system refuses, because of characters it cannot store or a length it cannot hold, is never tried again. A write that fails partway leaves a truncated file under the part's name. An attachment that carries the run log's name in the output root can take that name.

A failed file should end only itself. The name should be retried once in a form any file system accepts, no partial file should stay behind, and the rest of the mail should still be read and extracted.

Today CreatePartFile loops over create attempts. It only handles the Exists result, by calling MakeOutputFileName again from the saved name. Any other failure breaks out, reports, and returns an empty descriptor. FileWriter::Write and both paths in WriteBinHex then return PartEnd::Failed, which probably stops the walk for the rest of the mail. Finish has the same shape: a sink failure or a failed writer.Finish resets the descriptor, reports, and returns PartEnd::Failed. The half-written file stays on disk.

There are two causes. A name the file system rejects (EINVAL, EILSEQ or ENAMETOOLONG) is treated like any hard error. And a failure, whether at creation or during writing, is turned into a failure of the whole mail rather than just the end of that file.

For the name, I could sanitise every name up front, but that would mangle names that work fine on most file systems. Instead I retry once, and only after such a refusal. The retry keeps printable ASCII other than the characters Windows forbids, maps everything else to "_", and fits the result to the byte limit with FitToNameBytes. Both saved_name and part_name are replaced, so later Exists retries count from the plain form. Overwrite goes back to -1 so the new name is looked for freshly. A renamed flag caps this at one retry. Separately, in the output root the log's name must never be created directly. NameFolder gains a reserved name, set by OutputNames. When the fitted name equals it, CreatePartFile asks MakeOutputFileName first, so the name is counted. EnterMailFolder does the matching thing for folders.

For failures, the part's data still has to be consumed so the walk lands on the next part. When creation fails, I decode into a sink that discards everything, with an empty repair notice since nothing is being kept, and return EndOf the decode's end. In WriteBinHex the block is decoded before checking the descriptor. That way a failed named open still reads past the block: BlockEnd if it was found, otherwise its end. After the header-named reopen fails, the block is already read, so AtDataEnd fits. In Finish, I wrap the real sink in one that remembers the first non-Ok result and then swallows the rest. Decoding therefore runs to the part's end. A SinkFailed end that still comes back is treated defensively as EndOfData, and its sink_result is adopted. Gzip64 inflation is skipped once the sink has failed. On any failure the partial file is removed with platform::RemoveFileAt, the failure is reported, and Finish returns EndOf(data.end) instead of PartEnd::Failed.

Other code has to change along with this. NameFolder needs the reserved field, and OutputNames has to supply it only in the root. I need a RemoveFileAt in the file-moves code and U16ToUtf8 from the text header. I should also check that no caller still depends on PartEnd::Failed from these paths.

Tests should cover several cases. A name with characters the file system refuses should come out as the underscored ASCII form. A refused plain name should report once and not loop. A part named like the log in the root should get a counted name. A creation failure should still extract the following parts of the same mail. A write failure mid-part should leave no file under that name and should let the next part be written. BinHex with an unopenable file should still resume after the block.